Raffle and Lister each carry their own copy of the "Say List" routine: say the list, optionally say the winners, save recovery, and journal it. The copies can drift apart. Both games should say their lists through one shared routine, with no change in what either game announces or records.

Right now Raffle::sayList says the players under playersHeadline. If SayWinnersList is ticked, it also says the winners list under winnersHeadline, using the FirstLineOnList item. It then writes recovery and appends a sayList journal entry tagged kRaffle. Lister::sayList does the same steps with the queue, the called list and kLister. The only differences are the game tag, the headline, the names and which list counts as winners. GameSession already gathers shared steps like finishStart, so a sayLists member there fits naturally, better than a free helper or a base class.

The shared method takes the game tag, a ready-made headline, the names and the winners PlayerList. Each game keeps building its own headline. The winners headline comes from RoomLines, so the session file needs that include, and the header gets the declaration. Tests should check that for each game the announcement order is the same. They should also check that the winners list is said only when the option is ticked, and that the journal count still equals the main list's size.